The benchmark's loopback run no longer works now that the daemon requires a signed-in user before a server object is created. The benchmark needs to seed a password for its user and sign in over the socket, so that the in-process and loopback comparisons keep running.

The benchmark fixture seeds the ADMMB row and connects a local ProgramServer as DS. For the remote side it opens a SocketConnection to 127.0.0.1 on the daemon's port, with server name TRIVON.Class1, and then calls Connect. The socket connection now sends a login call before create. That call uses explicit credentials if they are set. Otherwise it falls back to KVX_USER and KVX_PASSWORD, or to the password file. The benchmark sets none of these, so no login goes out. The daemon probably rejects the create, and the loopback half of the benchmark fails.

I don't want the benchmark to depend on environment variables. Instead, during setup, while the storage session is still open, I give DS a known password with setPassword. Then I call setCredentials("DS", "bench") before open(). It has to come before open, because setCredentials closes the connection when the credentials change. The in-process path ignores credentials, so it stays as it is. To check it, I just need to confirm the loopback fetch still completes and the ratios print.